Taking a text chunk record stalls whenever it starts a new 64 KiB group of records, because that group's pages are made resident right then, on the caller's thread. A store that grows steadily keeps paying this wait. The pages of the group that comes next should already be resident, or on their way, by the time its first record is handed out, so that filling a large store is not held up by page faults at every group boundary. The line entries and arena blocks are getting the same treatment.

Right now xirr_textctrl_take_chunk hands out fresh records in order. When fresh lands on a multiple of prefault_records, or is 1 (the first record handed out), it calls xirr_pages_prefault synchronously on the whole group containing it. The work is already batched, but all of it happens inline, at exactly the moment the record is needed. The group after it is entirely predictable, so I can request it early and let the page populator fault it in while the current group is being filled.

I'll give the file one xirr_pages_ahead, records_ahead, as the line array and arena are doing. At a group boundary I compute the group start with the existing mask. I call reached on that group, which probably waits for or finishes any request already made for it. Then I ask for the following group, but only if next < fresh_end. Past the end of the newest block there is no memory yet, so nothing may be requested there. The static_assert that block_records is a multiple of prefault_records ensures a group never straddles blocks. When add_block opens a new block, its first group was never asked for, so reached must handle that case itself. I need to confirm it does. The fresh == 1 path yields group 0 and next equals prefault_records, which works the same way.

Unlike lines_, these blocks never move, so no settle is needed before growth. I should still check whether anything frees the record blocks while a request could be pending. A test should take records across several group and block boundaries and check that each one comes back zeroed and usable.